When I type a digit into the board's cursor cell, the screen reader (Orca) stays silent about the cell's new content, and "Where Am I" still reads the old name. The focused cell should be announced with its new name right away, so a blind player hears what they just entered.

Right now NotifyDrawnItemNames compares each drawn item's name with the recorded one. For every item that differs, except on the first call, it sends a QAccessible::NameChanged event whose child is ChildIndexOfItem(i). Orca ignores name changes of table cells. It re-reads an object only when that object is new to its focus, so the cursor cell's change goes unheard. Other cells, such as ones in the analysis of the column, can keep the NameChanged event, since nobody is on them.

For the current item, I'll drop its cached interface and focus it again. Only do this when the widget has focus; otherwise nothing would be re-announced anyway. A new RenewItem on DrawnItemsAccessible deletes the interface through QAccessible::deleteAccessibleInterface and zeroes m_itemIds[item], so the next Item() call creates one with a fresh id. Then NotifyDrawnItemFocus sends Focus. RenewItem must ignore out-of-range indices and ids that are already zero. The test should check that the cursor cell gets a Focus event and a different uniqueId after a key. It should also check that neighbours still get NameChanged.